There is no way today to tell whether a block of downloaded bytes is actually a program this machine can run. Something else, such as an error page or a build for another architecture, could be taken for one. A check is wanted that accepts only executables matching the running program's own platform, so wrong files are rejected early.

The platform layer can read file versions and the running program's version through /proc/self/exe, but it cannot judge raw bytes. I want a yes/no check on an in-memory buffer. Rather than hard-coding per-architecture constants behind preprocessor branches, I compare against the running program itself: I read the first 20 bytes of /proc/self/exe, which cover e_ident, e_type and e_machine. The candidate must start with the ELF magic and match the class (byte 4), byte order (byte 5) and machine (bytes 18 and 19). A failed open or a short read gives false rather than a guess.

I decode e_type using the candidate's own byte order and accept only 2 (executable) and 3 (shared object), since position-independent builds report as shared objects. Relocatable objects and core files are rejected. Buffers under 64 bytes are refused outright, which also keeps every index in bounds. The header needs a declaration and a string_view include. Tests should cover: /proc/self/exe's own contents pass, and a changed machine field, a type-1 file, a short buffer and a non-ELF buffer all fail.